Opening the message viewer from the app does nothing visible. Whether it is triggered from the "show messages" action or from a specific certificate, the only result is a log line saying the all-messages view is not available yet. Users need a real window that lists messages, either for a single identity or across several, and that refreshes when the certificate or message tables change or the device task reports status. Opening it a second time should bring the existing window forward instead of creating a duplicate.

Right now `showAllMessageView(bool singleMode, CertPtr)` ignores the certificate. If `trackedViews_[AllMessageView]` exists and is visible, it activates that window. Otherwise it logs an error that includes the single-mode flag and returns. `showMessages` calls it with `identities <= 1`, so single-identity versus multi-identity is already decided by the caller. The only thing missing is the window itself. The comment above the function says the management windows come with their own widgets and are stubbed until then. This viewer's widget now exists as `AllMessageViewWidget`.

I'll follow the pattern the other tracked views use. `raiseIfOpen` with the view's name key replaces the hand-written visibility check. Then I build the content widget from the cert and singleMode, and `openTrackedView` hands it over with a size and title. I'm choosing these existing helpers over keeping the inline activate logic because the helpers probably treat minimized or hidden-but-tracked windows consistently with the other views. The comment below the function hints at that visibility subtlety, so I shouldn't re-implement it here. The window is narrower in single mode (570 wide) than in multi mode (870), both 620 tall, because single mode has no identity column or list. The cert is moved in, so a null cert from `showMessages` has to be tolerated by the widget.

The widget must react to `sigCertTableUpdate`, `sigMsgTableUpdate`, and `deviceTask_`'s `sigStatusUpdate`. Connecting with the widget as receiver means the connections drop automatically when it is destroyed. I also need a new name constant `all_msg_view` and the header include. A test should check that a second call raises rather than duplicates, that both modes open with the right size, and that table-update signals reach the widget.